Today, opening a data file and saving it again can change bytes the user never touched. Any byte sequence that CP932 does not define becomes U+FFFD, and U+FFFD is written back as "?". A file saved as UTF-8 by another editor is therefore damaged on the next save. So are stray bytes such as 0xA0 or 0xFF, and pairs the code page holds twice. Any file, whatever it contains, should be written back byte for byte. The check command should also point out a file's first line with non-CP932 bytes, and say when the file looks like UTF-8.

Right now Cp932ToUtf8Into writes the three bytes of U+FFFD (kBad) whenever a byte does not start a known character. That covers 0x80, 0xA0, 0xFD..0xFF, a lead byte without a valid trail, and undefined pairs. Utf8ToCp932 then has no way back, so U+FFFD becomes "?" and the original bytes are lost. There is also a quieter case. A few characters sit at two byte pairs in the code page, so decoding one pair and encoding it again can yield the other pair.

My fix is to keep each such byte as a private-use character, kKeptByteBase + byte, with the base at U+F700. Each of these code points encodes back to exactly that byte. The other option would be to detect UTF-8 and refuse to load, or convert it, but that changes the program's behaviour. Keeping the bytes makes saving a no-op on content nobody edited, and it still needs no failure path.

For the duplicate pairs, I trim the decode tables after building them. A single byte or a pair is decoded only if encoding its character gives back the same bytes; otherwise its bytes are kept. Table construction must throw if the code page already uses U+F700..U+F7FF, because then a kept byte could not be told apart from a real character.

The system-converter functions still replace these bytes, so their comment needs to say the tables match them only for characters that round-trip. FindNonCp932 should report the offset where decoding first keeps a byte, and LooksLikeUtf8 should tell the check command when a file is probably UTF-8.

Tests should pin down four things. Arbitrary bytes must round-trip exactly. A duplicate pair must survive a decode and encode. Check should name the right line of the first stray byte and flag a UTF-8 file. Any other file should still be read when one file cannot be opened.